Several source files, this test file among them, do not match the project's formatter output. Lines run past the column limit, and trailing comments and table columns sit out of alignment. Any run of the formatter or a format check flags them. Later edits that touch these files then carry unrelated whitespace noise, which makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour and no change to what the tests check.

The test file builds tables of spoiled inputs and checks that the builder refuses each one. RefusesBadRecordsWithTheirIndex lists lambdas that corrupt one field of a chosen S_FuncHeader and gives an expected value and the record's index. RefusesSizesItsArithmeticCannotHold builds word vectors through conv_with and block_with helpers. The Dumps fixture builds a temporary directory name from the random seed and the test name. All of this works. The problem is only layout: several of these lines, and lines in the other files, run past the formatter's column limit or are aligned differently from how the formatter lays them out. Running the formatter changes them, so the tree is not stable under it.

What I intend is to run the project's formatter over the affected files and accept what it produces. The changes are whitespace and line breaks only. The long row initialisers get split so their trailing numbers wrap. The writer.Add loop body moves to its own line. The CompileOnnxFile call wraps after the assignment. The temp-dir string concatenation breaks before the std::to_string call. In the other files the same pass realigns the trailing comment on kSliceFloats and the brace columns in kMaxPoolingVariants. It also rewraps the half lambda in ConvolutionRefusal, the side lambda in CheckTiling, the long boolean return there, and the signatures of FindPoolingVariant, CeilModeEndPad and SyncEMU.

The awkward spot is the three block_with rows for max pooling, average pooling and concatenation. With the lambda as the second argument, the formatter indents the body deeply and breaks the comma-operator chains, for example "h.width = 0x7fffffff, h.out_width = ...", across lines. I considered hoisting those lambdas into named local functions, or fencing the table with formatter-off markers, to keep them compact. I'm not doing either. Hoisting changes the test's structure in a pass that should be purely mechanical. Formatter-off markers leave a permanent exception that the next edit has to respect. Accepting the formatter's output keeps the rule simple: the file is whatever the tool says it is.

The edge case that needs care is exactly those comma-operator chains. When they split across lines they must still be single expression statements with the same assignments in the same order. Where a line ends in a comma rather than a semicolon, the statement continues. In the average pooling row, "h.out_width = h.even_out_width = h.out_height = 8, h.kernel_size = 3, h.stride = 1;" becomes several lines but stays one statement. I'll check that no comma turned into a semicolon or the reverse, and that the static_cast<std::int32_t>(0x80000000u) in the concat row is intact. Likewise, the boolean chain in CheckTiling only regroups its line breaks, and the conditions and operators stay the same.

Nothing else should need to change. No identifiers, constants or values move. The expected status 2 and the row indices in the bad-records table stay as they are. The headers that other code includes keep the same declarations, just wrapped differently. If the project has a format-check step, it should now pass for these files, though I still need to confirm which files that step covers.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing suite should pass exactly as before. That includes every row of RefusesBadRecordsWithTheirIndex and RefusesSizesItsArithmeticCannotHold and the Dumps fixture tests, and a build with warnings enabled should stay clean. The real check is that a second run of the formatter over these files produces no further edits.